A cell written by the point-file saver does not always come back exactly the way it would be written on the next save. The cause is that text holding double quotes, commas or edge whitespace goes through two paths, and they can disagree. The set writer already gets this right with its own local helper, but every other place that writes text elements uses the plain element formatter. That formatter quotes first and does not check whether the quotes are still needed. All text elements should be stable across a save and reload, not only the set rows.

Right now the set writer, SatzSchreiben, wraps every text cell in ZellElement. That helper turns CR/LF into spaces and calls ElementText once. If the result differs, meaning quoting is needed, it replaces the text's own double quotes with single quotes. Then it calls ElementText again, which decides afresh whether quotes are still needed. ElementText alone works differently. It also maps line ends to spaces and checks the "heikel" condition: a comma anywhere, or a leading space, tab or quote, or a trailing space or tab. But once it finds the text heikel it always adds the quotes, even when the only reason was a leading double quote that the replacement has just removed. Text such as `"abc` therefore comes out as `"'abc"`, but after reading it back and saving again it would be just `'abc`.

I'd rather fix this inside ElementText than keep a second, smarter copy in this one file. TextSchreiber::text and anything else that uses ElementText gets the stable form too, and SatzSchreiben can call ElementText directly. I'll move the heikel condition into a small helper, BrauchtAnfuehrung, and check it twice: once before the quote replacement and once after it. Quotes get added only if the second check still says so. A comma or a leading or trailing blank still forces quotes. A leading quote on its own no longer does. A newline at the edge turns into a space first, so it still ends up quoted.

With this change ZellElement has no purpose, so I'll delete it and switch all its callers in SatzSchreiben, including the KennungAusPen cell and the loop over XYmin through Durchmesser, to ElementText. A test should cover ElementText on a text with a leading quote, on a text with a comma plus inner quotes, and on a text with a trailing newline. Each case should be checked by formatting the result a second time and getting the same string.